The Cairo canvas tests check the pixel results of rectangles, rounded rectangles, ellipses and lines with assertions written just for Cairo. Another canvas backend has to meet the same rules: strokes stay inside the rectangle, small radii give square corners, oversized radii give round ends, and a one-pixel line covers exactly one column. Those rules should live in a single place that every backend's tests run against. Then all backends are held to the same rendering behaviour, and a rule gets fixed once instead of in several copies.

Right now the file defines kWhite, kRed and kBlue just above the ShapesKeepStrokesInsideAndRoundCorners test, which then checks pixels on a 100 by 100 Surface. A 1-pixel stroke on {10,10,20,20} must cover pixels (10,10) and (29,29) but leave (30,30), (9,15) and the interior untouched. DrawRoundRect with radius 0.5 at pen 2 must give a square corner. Radius 6 must leave the corner pixel white. FillRoundRect with radius 40 on a rectangle 10 high must produce round ends. The test also samples an ellipse and a vertical one-pixel line. None of this is specific to Cairo; it is the canvas contract. Because it sits only in this file, any other backend has to copy it or go without it.

I'm moving those assertions into a shared header, tests/toolkit/canvas_contract.h, as a CheckShapes routine that receives the test fixture. The Cairo test then becomes a Surface plus one call. The shared check depends on only two things from the fixture: canvas() and Pixel(x, y). So I'll write it as a template over the surface type rather than requiring a common base class. That keeps Surface unchanged and lets each backend wrap its own pixel buffer however it likes. The colour constants move along with the check, since it needs them and this file has no other use for them after the change. The next test, StateClipTransformAndClear, still needs a look to make sure it doesn't reference kWhite, kRed or kBlue. If it does, it must get them from the shared header.

The shared routine has to keep the same coordinates and expectations, and it has to assume a 100 by 100 surface that starts out white. The header must state that requirement so other backends build a matching fixture. EXPECT_EQ still works inside a helper function, but failures will then point at the header, not at the test. So I'll keep the streamed messages such as "an inset stroke covers the first pixel", and I may wrap the call in SCOPED_TRACE so a failure shows which backend it came from. The test should still enforce every one of these pixels for Cairo exactly as it does today.